The purchase order has no payment window of its own. Paying one should open the same entry window that invoices use, with its own title and remembered position. It also needs an extra field where the user types the supplier's invoice number. Approving or closing the window must act on the order rather than on the invoice.

Today TInvoicePaymentForm is tied to the invoice. Its only constructor fixes the object name "InvoicePaymentForm" and the caption "Innbetaling faktura". formShow builds the title from InvoiceTable's ordernumber, and placement is saved under a file-level PlacementName. Because of this, a purchase-order payment could only copy the whole form or branch inside it. I would rather keep one form. A protected constructor will take the object name, the caption and whether to add an invoice-number field. Placement will key off objectName(), so the two windows remember their positions separately. Three virtual hooks cover the parts that differ: shownTitle, approvePayment returning a Result, and cancelPayment. formClose calls cancelPayment, and the public constructor delegates with the invoice defaults.

InvoiceNoEdit must stay null for invoices. It is bound to "invoiceno" on the entry source, so code touching it has to check it first. When shownTitle returns an empty string, the caption is left as it is. A test should check that the invoice window still gets the numbered title and its old placement key. It should also check that the purchase-order subclass shows the field and that closing without approving runs its cancel.